When --jobs is given a huge number, the compile step tries to start that many worker threads even when there are only a few parts to compile. That wastes resources, and it can fail outright once threads cannot be created. The build should run no more workers than there are parts, with a fixed upper limit. The log should report the real count. If a worker thread cannot be started, the build should stop cleanly with a clear error and not crash.

Right now CompileParts logs "compiling N parts, J at a time" using the raw jobs value. It then creates max(1, jobs) threads with emplace_back. Nothing bounds that count by the number of parts or by any ceiling, so a huge --jobs value asks for an absurd number of threads. If creating a thread throws, it escapes while other std::threads are still joinable, which probably ends in std::terminate. I'll size the worker vector first through a helper in build_plan, CompileWorkers(jobs, parts.size()), and log workers.size() so the log matches what actually runs. The test expects min(jobs, parts), with 64 for an enormous request, so the helper needs to clamp to both limits.

For thread creation I'll use a util::StartThread helper that reports failure and does not throw. If a start fails, I set job.failed so the workers already running stop after their current part, and I stop starting new ones. Every joinable worker is still joined before returning. I keep the cancel check first. After it, a start failure logs util::kThreadStartFailed and returns false, before the ordinary failure path. The tests should pin down that the logged "at a time" count equals min(automatic count, parts) for automatic and invalid values, and min(64, parts) for 99999999999.